Today the device list from the API reports each board's share totals since start (accepted, rejected, dropped), but not which pool gave those verdicts. When boards switch between pools, including the user's own pool, nobody can tell which pool accepted or rejected a board's work. Each board's entry should also carry the verdicts split by pool. For each pool, that means its coin, the address it is listed at, whether it is the user's own pool, and the accepted and rejected counts. The counts should survive the board being reopened.

At present, endShare finds the waiting share under the pool and shareId. It bumps one of the board's counters (sharesAccepted, sharesRejected or sharesDropped) and marks the job answered. Those counters live on the IDevice. That means two things: they hold no pool identity, and they start again when a board is opened anew. The API's listDevices can only give totals.

I'll keep a map from the board's serial to a vector of per-pool verdict entries, behind its own mutex, _verdictsLock. I key it by serial and not by IDevice pointer so that a reopened board counts on. A vector keeps the pools in the order of their first verdicts, and a linear search is fine for a handful of pools. endShare calls noteVerdict only when the counter is not sharesDropped, because a drop is not the pool's verdict. The pool is named as the pool list names it: symbol, listedAddress and isAlien. An entry matches on all three of those. The public verdictsByPool returns a copy of the vector, or an empty one, so any thread can read it without holding the lock.

The struct holding these verdicts has to live in a shared header next to the allocation helpers, with defaulted equality so tests can compare it. listDevices then adds a "verdicts" array to each board. A test should drive one accepted share on one pool and one rejected share on another, then check that each board's serial yields exactly one entry with the right coin, address, alien flag and counts, and that no drop is counted.